After the server connection is lost, the recording retries for a bounded window and then tells the delegate the connection is gone. A server can answer the new connection and then hang. When that happens, each later wait on the new connection can run for its own full timeout, and the failure is reported long after the window has closed. Every wait on a reconnecting connection should end by the window's deadline, so the delegate hears of the failure on time.

Today `waitUntil` arms a timer at `pa_rtclock_now()` plus `timeoutSeconds`, which is 10 seconds by default, and the loop runs until `done()`, the context goes bad, or that timer fires. `retry()` caps only the connect itself, at `std::min(left, kAttemptSeconds)`. The subscription, source queries and other awaits on the fresh connection each get their own timeout, so a server that hangs after connecting can keep `retry()` well past `retryUntil_`. Passing a shorter timeout into every call site would miss one sooner or later. I'll keep one absolute end time on the connection instead, as an optional `pa_usec_t` on libpulse's monotonic clock, set through a lock-held `endWaitsIn(seconds)`. `waitUntil` takes the earlier of its own end and that one. The end has to be absolute, not a duration, because the time a wait has left must shrink as earlier waits use some of it.

Edge cases. If the end has already passed when a wait begins, I mark `deadline.passed` before the loop so the wait throws at once and never blocks. Negative seconds clamp to zero. A non-finite value, meaning infinity, clears the end, and `retry()` does this under the lock once recovery is complete, so normal operation goes back to plain per-wait timeouts. `connect` gets an extra parameter that defaults to infinity, so the first connection behaves as before. Tests should check three things: a hanging server after reconnect throws near the window's end, a wait that starts after the end throws immediately, and waits after full recovery are no longer capped.